In the section plot, labels can sit on top of drawn lines or on top of each other, which makes them hard to read in the report and in the drawing file. Each label should stay where the drawing puts it, or move as little as needed so that it crosses no line and no other label. When a fixed scale is given and the drawing does not fit the page, it should fall back to the first common scale at which it does, and the label should name that scale.

Draw_Section_Plot now takes the scale 1:N when it is above 0.001 and otherwise fits a box of graphic_width_cm by graphic_height_cm. Text writers place each label exactly at the point the drawing's rules give. Nothing checks whether that point lies on a strut-and-tie line or on another label. I want a separate step, plot_label_room, to work out a move for each label from the finished graphic records. The writers (anchored, angled, plain and raised text) then take the next move in order and apply it, divided by the axis scales. This keeps the placement rules untouched, and the report and the drawing file receive the same shift. A raised text such as an exponent has to take the move of the label before it, not a move of its own. When no moves are set, or a text comes after the end of the list, the text stays where it is.

The header comment should describe both behaviours: the 17 cm by 22 cm fit with the fallback to a common scale that the label names, and the avoidance of lines and labels. A test should pin down several cases. A centred label on a horizontal line should move up by half its box, half the line width and the clearance, within one step. A second label at the same spot should move down by the same amount, and a label clear of everything should not move. The writers should apply set moves, and should stop applying them once the moves are cleared.